This source file doesn't match the project's formatting style. The one-line `refused` helper packs its whole body onto the signature line, and the option flags passed to the disk writer wrap at an awkward point, so the lines run past the column limit. Please bring it into line with the formatter so that format checks pass. Behaviour must stay exactly the same.

Two spots are out of step with what the formatter expects. The `refused` helper, which wraps an `UnpackFailure{false, text}` in `std::unexpected`, has its body on the same line as the signature, and that line is probably over the column limit. The `archive_write_disk_set_options` call in `unpack_archive` breaks its flag expression after `ARCHIVE_EXTRACT_SECURE_SYMLINKS`, which leaves the first line too long. I will move the helper's body onto its own line. I will rewrap the flag expression so the break comes after `ARCHIVE_EXTRACT_PERM` and keep the continuation indent aligned under the call.

This is whitespace only. The set of flags OR'd together stays the same: time, perm, secure symlinks and secure no-dot-dot. The helper's signature and return value stay the same too. I'm not touching anything else in the file, such as the reader setup or `error_of`. No new test is needed because behaviour doesn't change. What should confirm the change is that the formatter reports no further diffs for this file and the existing unpack tests still pass.